The fuzz target for the font code decodes its odd-selector input into a small SDL surface with logic written directly inside the harness. That logic covers depth, width, height, the alpha flag, the magenta mark row and the raw pixel bytes. Because the layout lives only there, nothing else can rebuild the exact surface a fuzz input describes. That makes it awkward to reproduce a crash, to write a regression test from a saved input, or to share the format with other tools. The byte layout should be defined in one shared place, and this harness should keep its current behaviour on top of it.

Right now CutSurface parses the bytes itself. It returns early below five bytes. It picks a depth from {16, 24, 32, 32}, reads a 16-bit width folded to 1..1024 and a height of 1..32. Bit 0 of the flags byte gives an alpha channel only at depth 32. Bit 1 marks magenta gap columns in the first row, at column 0 and wherever a pixel's first byte has its low bit set. It creates the surface with SDL_CreateRGBSurface and copies up to pitch times height bytes after the header. It then runs Test and Create on the result and, when Create returns 96, calls Exercise. The problem is that this decoding exists nowhere else, so any other harness, repro tool or test that wants the same surface has to copy it and keep it in sync.

I'll move the decoding into a shared header under fuzz/ as FontFuzzSurface(data, size), which returns the SDL_Surface* or nullptr. CutSurface then calls it, keeps its nullptr check, and continues with Test, Create and Exercise as before. The file's opening comment and the CutSurface comment will point to the header instead of spelling out the layout, so the layout is documented in one place. I considered a fuller helper that also tests and cuts, but that would tie the shared code to Veltrano_CFont. Returning just the surface keeps it useful for anything that needs the same pixels.

The helper must keep every edge exactly: the five-byte minimum, the short copy when fewer pixel bytes are given than the surface holds, the 16-bit masks, alpha ignored below depth 32, and the mark row using the byte at x times bpp. I also need to check surface ownership. Any freeing that CutSurface does after drawing should stay as it is, and the helper should not free anything.

After the move this file may no longer need <cstring>. I'll check whether LoadBlock or other code still uses memcpy before dropping the include. The new header also needs its own SDL and string includes. A test should feed fixed byte strings through FontFuzzSurface and check the depth, size, alpha mask, mark-row pixels and copied bytes. It should also check that inputs under five bytes return nullptr, and that a saved corpus still reaches Create with the same results.